After a transaction commits, trimming the buffered file's pool down to its limit releases thousands of buffers. Each buffer goes back separately, and that means two lock acquisitions in the block allocator, one for the buffer object and one for its data area. Commits become slow and contend on that lock. The pool should shrink to the same size and leave capacity the same, but free its memory in far fewer lock round-trips.

Today TrimBuffers loops while poolSize_ is above the limit and calls FreeOneBuffer each time. That path deletes a buffer, so the TBuffer destructor frees data_ through FreeBlockMemory and operator delete frees the object through FreeBlockMemory again. Each of those calls takes the allocator mutex. My plan is to collect the pieces and hand them over in batches. A batch-free entry in the block allocator takes the lock once and skips null pieces. TBuffer gets a Dispose helper that runs the destructor but appends the object and data pointers to a vector. A data area larger than the largest block piece is still freed directly, because the batch path only accepts pieces up to that size. I pick reusable victims with FindReusable and Release. When none is found, I flush the batch and fall back to FreeOneBuffer, so the stop condition stays the same as before.

The batch vector holds a limit of pieces plus two, and I reserve that room up front so no push inside the loop normally allocates. If that reserve throws bad_alloc, I fall back to the old per-buffer loop. A guard object frees whatever has been gathered, even if something throws partway through, so memory never leaks. capacity_ is set as before on every path. Tests should check that a batch free with a null piece in it still lets freed memory serve other sizes.